On screens without a compositor, a glow overlay window should show exactly the bands its page draws and nothing else. Today the window's cut-out shape often disagrees with the page. Edges text the page reads differently (malformed JSON, a bare string, a list containing non-strings), an empty list, or the bare spare overlay can leave the window unshaped, so it appears as a large black rectangle over the screen.

Right now `overlay_window_spec` fills `drawn_edges` from `decode_edges`, which yields an empty vector for anything it rejects: unparsable text, a non-list, or a list with a non-string entry. `apply_band_shape` treats an empty vector as "not a glow" and returns without shaping, and `overlay_spare_spec` clears the list, so it hits the same case. Without a compositor, all of these windows end up whole and black. Meanwhile the page draws the top band for text it cannot read as a list and draws the string entries of a list. So the native shape has to follow the page's reading, not the plan decoder's.

I am making `WindowSpec::drawn_edges` an `std::optional`, so that "not a glow" (absent) is distinct from "a glow drawing nothing" (an empty list, which gives an empty region). In `apply_band_shape` the guard then checks presence rather than emptiness. The spare spec gets an empty, present list. Empty text maps to no bands. Unknown names like "middle" stay in the list and simply add no rectangle. The tests should pin each case: a truncated list or a bare string gives "top", a mixed list keeps only its strings, and "[]" and "" give none.